The help box still goes through a Win32-style MessageBoxW that takes an owner window, a type flag and a return code it can never use. Boxes are modal-model state that returns at once, and it is always OK. Callers should pass just a caption and text, in that order, so the fake Win32 surface shrinks.

Today ShowHelp takes the window only to hand it to MessageBoxW as the owner, along with MB_OK. The platform's MessageBoxW ignores the owner and the type. It swaps in "Error" for a null caption and empty text for a null text, logs the box, passes it to the sink and always returns IDOK. The box becomes state of the loop's modal model, so the owner, the flag and the return value carry no meaning. I'd rather replace the function with one that takes a caption and a text as string views and returns nothing, than keep imitating Win32. Then ShowHelp no longer needs the window, and the IDM_HELP case calls it with no arguments.

The old declaration, MB_OK and IDOK go away. The win_types-style header includes the new message-box header instead. Every caller in the loop tests, the window-message tests and the run tests has to switch, and the argument order flips to caption first. The null fallbacks go too, because a string view can't be null, so callers must pass real strings. Tests should pin that one call records exactly one box with the given caption and text, and that it returns without running a loop.